On the selection screen, the employee list should let the user move through the lines with the keys and select whichever line is reached, the way the rest of the program expects. The list is being reworked for this, and the installed-flow test still needs to pick the one employee by clicking and open the planner.

Today the installed-flow test finds "lstRecords" on the selection screen as a QListWidget. It asserts there is exactly one line and clicks the viewport at the centre of visualItemRect(item(0)). Then it types the year into txtAnnoFatture and presses btnApriFatture. Once the list becomes a LineList from shell/Widgets.h, which probably is a list-view type rather than a QListWidget, looking it up as QListWidget finds nothing. The click would then never happen, so the test breaks before it even reaches the data-folder checks it is really about.

I will look the list up as LineList and click at lineRect(0).center(). I will include shell/Widgets.h and drop the QListWidget include. I could cast to a generic item view and use visualRect on a model index, but lineRect is the widget's own way to say where a line sits. The other tests that drive this list are moving to it too, so all of them click the same way. The one-line count and the rest of the flow stay the same. What matters is that the point lineRect gives actually lands on row 0 as the view sees it, so the click selects that employee and the planner opens.